Taking a submission into a contestant's folder is not safe against the submission file changing underneath it, or against the program being killed partway. If the submitter rewrites the file while it is being taken in, the contest can end up holding a mixed or stale version while the newer one is lost. An intake that is killed can also leave a hidden staging folder behind for good. When the submission changes mid-intake, the contestant's folder should be put back exactly as it was and the submission should stay waiting as it now stands. A later intake should clear anything an earlier killed one left.

Today the intake moves the submission into a hidden staging folder inside the contestant's folder, through `MoveRetried` and `ShellMoveProc`. Then it gives the earlier sources their history names and puts the staged copy in place. Because the move takes the file away from the submit folder at the start, two things can go wrong. A kill after the move can leave the only copy inside a staging folder that every scan skips. A writer who rewrites the file during the move has no way to be noticed. The existing test `TakingInThatFailsLeavesEverythingAsItWas` covers a failure that restores the folder, but it does not cover the source changing while it is copied, nor a staging folder left over from earlier.

I want the submission to leave its folder last. So the intake copies instead of moving, with the retry loop becoming `CopyRetried` over `ShellCopyProc`. It records the file's identity, size, mtime and ctime beforehand. Only after everything else is in place does it check that the source is still unchanged and unlink it. If the check fails, it throws `std::runtime_error` and undoes each step: the history renames are reversed, the copy is withdrawn, and the staging folder goes. Since staging folders then only ever hold copies, clearing ones a killed intake left is lossless, and the next intake in that folder can do it first.

The test pins all of that down. I plant a stale `.velkor-` staging folder. I then hook `ShellCopyProc` to rewrite the source to "newer" right after copying, and expect a throw. After the throw, the folder must list only `A.cpp` and `a.PAS` with their old contents, the stale staging folder must be gone, and the submission must read "newer". A second intake with the hook removed must then succeed: `$History` holds two entries, `A.cpp` reads "newer", and the submission has left the submit folder.